When a reply from the update service carries a vendor signature, the program reads the same XML twice: once for the signature stamp and once more to confirm it is a message feed. A reply that is not well-formed is reported with a generic "signed feed" message that gives no position. Each signed reply should be read once, strictly, and the first error should be the update service's usual message with line and column.

Today, ReadReplyFeed with keys calls VerifySignedFeed. That checks the bytes against the keys, parses them with its own well-formedness check, and reads the serial and expiry from the root. Then it compares the serial with the highest stored one. Only after that does it call ReadFeedReply on the same body, just to confirm it is a message feed, and throw the result away. So a signed reply is parsed twice by two readers. A malformed signed reply fails in the first reader with "The signed feed is not well-formed XML", not with the reply reader's more exact message. I want the reply parsed once, by ReadFeedReply, and only after the signature on the raw bytes is checked.

To do that, I split VerifySignedFeed so the steps after the signature can run on a document the caller has already parsed. I will add AcceptSignedDocument, taking a document, the FeedKey that VerifyFeedBytes returned, and now. VerifySignedFeed becomes VerifyFeedBytes, then wellFormed, then that function, so the vendor's tool keeps its behaviour. In ReadReplyFeed I call VerifyFeedBytes first, then pass ReadFeedReply's document to AcceptSignedDocument. One thing changes order: a signed reply that is not a message feed now fails before the serial comparison instead of after it. That is fine, since nothing is written in either case. The existing test for a validly signed but malformed feed must now expect "Fehler: The reply of the update service is not a well-formed XML document (line 4, column 11)".